The editor window tests repeat the same three-step setup in several places: store a width and height on the fixture's processor, then open the editor. This noise hides what each case checks. The fixture should let a test open the window at a given stored size in one step.

Right now, in both EditorWindow size tests and the MainWindow top-bar layout test, each loop iteration builds an EditorFixture. It writes c.width and c.height (or l.width and l.height) into f.processor.windowWidth and windowHeight, then calls f.open(). The open() helper itself does no size handling, so every test that cares about the opening size has to know that the processor fields are what the editor reads. I want that to live in the fixture in one place. I'll add a small member beside open() that sets both fields and then returns open()'s editor reference. Calling through open() keeps any editor creation and caching in one place.

Tests that use the default size keep calling open() unchanged. The tests' assertions stay as they are: the stored-size case still expects the width and height it asked for, and the unusable-size case still expects the corrected values. So the cleanup shouldn't change any results.